Several user-facing messages in the uninstall command are split into string-literal fragments at odd points, such as "remove it " and "`sudo " sitting on their own lines. The source is hard to read and a maintainer cannot grep for a phrase that a user reports. The same problem shows up in other command and test files. I want these literals rejoined so each phrase reads as one piece, while the text users see stays exactly the same.

In this file, kNoReceipt, the "No desktop user is logged in at the console" usage error in find_target_user, and the administrator-required error in cmd_uninstall_all are each built from adjacent literals. The splits fall at a column limit rather than at phrase boundaries. That is why "remove it " and "`sudo " hang alone. The compiler concatenates adjacent literals, so the runtime strings are fine. The trouble is reading the source and searching it. The breaks probably come from the formatter wrapping long literals. I will rejoin them by hand so the leftover breaks are harmless, and I will check separately whether the formatter settings need changing so it does not split them again.

The one hard rule is that the concatenated bytes must not change. Every space at a fragment boundary has to survive: "gone); remove it " followed by "by hand", and "`sudo " followed by "korvel uninstall". I will leave some remaining breaks in place where they no longer split a phrase badly. I will write the administrator message as one long literal. The other command files and the test tables for sync skip sentences, purge-guard reasons, invite and the managed Codex hook get the same treatment, and their expected strings must stay byte-identical too. The existing tests that compare full message text are the check here: they should pass unchanged, which shows the wording did not drift.